The history dialog currently inherits its generated UI widgets directly, so any caller, including ShowHistoryDialog and the tests, can reach into lstHistory, cmdOk and cmdCancel and change them. That couples outside code to the .ui layout and leaks the generated header through the dialog's public header. The dialog should keep its form private, the same way the other forms in the project are being moved over. Callers should fill the list and read the chosen entry through the dialog itself. Behaviour must stay the same: first row preselected, OK or double-click accepts, Cancel hides.

Right now frmHistory calls setupUi(this), so the generated members are members of the dialog itself. ShowHistoryDialog calls lstHistory->addItems with history.Entries(), preselects row 0 when there is anything to select, runs exec, and on Ok reads currentItem()->text(), falling back to an empty QString when there is no current item. The tests touch dialog.cmdOk, lstHistory and cmdCancel directly. I'm moving to the pimpl-style pattern that frmEditGroups and frmBatchURLs are getting: a std::unique_ptr<Ui::frmHistory> ui, built in the initializer list, with ui_frmHistory.h included only in the .cpp file.

Since Ui::frmHistory becomes an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp file, after the ui header is included. Otherwise unique_ptr can't delete it. Every widget access inside the constructor goes through ui->, including the double-click-to-cmdOk::click connection. For the one external caller I'll add two narrow methods rather than exposing ui. SetEntries takes over the addItems call and the row-0 preselect, still guarded by count() > 0, so an empty list stays with no current row. ChosenEntry keeps the null-current fallback to an empty string. Ok stays a public flag, because ShowHistoryDialog and the tests read it.

The header needs the forward declaration, the destructor, the two methods, and no longer the ui base. I'll check that nothing else uses the old members. The tests can't use the members anymore, so they should look up children by object name with Control<T>(dialog, "name") and need the QListWidget and QPushButton includes. They should still check the layout, that cmdOk is the default button, the three-entry list with row 0 selected, and every accept and cancel path.